Writing a large file through the offline storage plugin's writeFile or writeTempFile is wasteful with memory. The base64 "data" argument is copied out of the call, and the decoded bytes then go into yet another buffer, so one big file sits in memory several times over. On constrained devices this can push memory use far past the file's size. Both methods should use much less memory. The accepted input must stay the same: strict base64, with "" giving no bytes. The reject messages must stay the same too.

Today, decode checks that the length is a multiple of four and sizes a fresh string as size/4*3 minus the padding. It walks the groups, rejects non-zero fill bits, and checks the accumulated `seen` bits against `invalid`. The plugin methods take the text with getString, which probably copies it out of the call options, and then call decode, which allocates the output. So the options still hold the text, the copy holds it again, and the decoded bytes sit alongside both. The cause is simply that nobody ever lets go of the text buffer.

Base64 shrinks as it decodes, so the bytes can be written over the text itself. Group k is read whole from offset 4k before its three bytes go to offset 3k, and the output never passes the input. I will move the loop into one routine that takes raw in/out pointers, with a comment stating that aliasing guarantee. I will also factor out the fill count and the decoded size. Then decode and a new decodeInPlace are thin wrappers: decodeInPlace decodes over the string and then resizes it down. Decoding into a separate buffer and then swapping would keep the double allocation I am trying to remove. On failure I will document the text as unspecified rather than pay to restore it.

In-place decoding only helps if the plugin owns the string. So the call needs a takeString that moves the text out of the options and erases the key. It returns nullopt and leaves the key alone when the value is absent or not a string. Both plugin methods can share one helper. writeFile only takes "data" after it finds a filename, and the reject texts stay unchanged. Empty text needs care: the fill count is zero there, and the `whole` computation must not subtract four from a zero length.

Tests should check that decodeInPlace agrees with decode for inputs with zero, one and two padding characters, and for the empty string. Both should reject lengths that are not a multiple of four, invalid characters, and non-zero fill bits. A test should also confirm that after takeString the key reads as absent, and that a non-string value is left in place.